When I delete the only picture in a folder, the viewer is supposed to go back to the empty "open a file" page in its normal window. It doesn't do this cleanly. If the picture was showing full screen or in a slide show, bars that belong to a picture can stay on screen. That includes the slide-show bar, the animation bars, the navigator, the arrows and the tips. Leaving full screen can also bring the window's own bars back. The empty page should show only the open-file button and the caption, in the original window rectangle, with no leftover picture popups and no slide-show timer still running.

Today `ShowDefaultPage` does the following in order. It shows the default layout and the open-file button, hides the view, hides the toolbar, and only at the end leaves full screen if `fullScreen_` is set. It never stops a running slide show. It also does nothing about the view's popups. Those popups are top-level windows, so hiding the view widget does not take them down. Because full screen is left last, whatever `ToggleFullScreen` restores on the way out probably comes back after the toolbar was already hidden. A slide show that is still running keeps its bar and its timer going over an empty page.

The fix is to end the modes first. If `view_` is running a slide show, I toggle it off. Then I leave full screen. Only after that does the page hide things. I considered just moving the full-screen toggle earlier, but that alone leaves the slide show running. It also leaves the picture's popups open.

For the popups I'll give `CImagePreviewView` a single `HidePictureBars` that takes down everything belonging to a shown picture. That covers the slide bar, the frame and image animation bars, the navigator along with `kNavigatorTimer`, the previous/next arrows, the exit button, the percent popup and the tips. `HideArrows` only covers the two arrows, so it isn't enough. Putting the whole list in the view keeps the frame from having to know each popup. Every popup pointer may be null, so each one needs a check.

The test deletes the only picture in three setups: windowed, full screen, and slide show. It does this in a loop on one frame and records the windowed rect up front. After each deletion it should pin several things down. The file is gone. The frame is not full screen. No slide show and no slide timer is running. The window rect matches the windowed one. The open-file button and the caption are shown. The toolbar and the view are hidden. Finally, no top-level widget other than the host is visible, which catches any popup I missed. The deletion tips dialog has to be turned off through the config so that deleting doesn't stop to ask.